The service settings writer always stores the login "sa" with the password "demo". That works with the embedded engine, which ignores the login. A real SQL server reached through ODBC over TDS needs the actual credentials. The load test now runs the service that way too, so callers need to be able to supply the login and password.

Today WriteServiceSettings writes Server, DB, PortETH, TimeOutToDisconnect and the rest under kPripojeniKey. It hard-codes Login to "sa" and Parametry to Scramble(kRegistryKey, "demo"), with a comment saying the embedded engine ignores the login. That assumption breaks once the booking load test can point the service at vardex-localdb-server through FreeTDS's ODBC driver. There the login matters, so the caller has to choose it.

I'll add login and password parameters after metricsPort. In the header they default to "sa" and "demo", so existing callers keep writing exactly what they write now. The password still goes through Scramble before it is stored, as today. I'll move the comment from the definition to the declaration in the header, to note that the in-process engine ignores the login. The ODBC path in the load test probably needs to pass the local server's credentials, and I should check what that backend expects. A test should confirm that the Login and Parametry values written match what is passed in, and that the defaults still produce "sa" and the scrambled "demo".